Two faults in the seismic coefficients handling. First, the window shows the periods T1 and TC and the moment ratios with stray digits: a typed 0,4 comes back as 0,400000005960464. These values are held in single precision and should read back exactly as entered. Second, a curvature ductility the engineer typed for a column end is silently replaced by the computed value whenever the EC8 verification item is applied again, for example when a saved column is reopened. A typed value should survive that. It should be recomputed only when the code or ductility class really changes.

Form_Load fills the period boxes txtCoeff 2 and 3 and the ratio boxes txtCoeffC 0 and 1 with Formattazione::TestoNumero. That function formats the double it receives. PeriodoT1, PeriodoTC and the moment ratios are probably 32-bit floats, so the double is the float's widening, and 0,4 prints as 0,400000005960464. The fix is to format these four through a single-precision text helper, TestoSingolo, so the shortest float representation is shown. CalcolaMuFi already deals with the same problem for the ductility factors: it uses to_chars on the float and then from_chars back into a double. That is why 10.7 is stored and not 10.699999809265137.

The second fault is in FrmSismica::MnuVerificaitem_Click. For items 3 and up it calls CalcolaMuFi unconditionally, and CalcolaMuFi always overwrites DuttilitaCurvaturaInf and DuttilitaCurvaturaSup. The same click handler probably runs when the window is filled on reopening, or when the engineer picks the item already in force. So a typed top-end value of 3 turns back into 10,7. I give CalcolaMuFi a digitati parameter with a default of true, so any other caller keeps today's behaviour. The menu handler passes true only when the normative or the ductility class actually changes. To know that, it has to compare against NormativaSismica before assigning it, and against DuttilitaMedia before that is updated.

With digitati false, each end is left alone when it holds a value that is neither 0 nor -1 (the never-computed markers) and does not equal the computed float. The comparison casts the stored double to float. A previously computed 10.7, stored as the decimal round-trip of the float, casts back to exactly the same float as x, so it counts as "ours" and is refreshed. Only a genuinely different number counts as typed. A typed value that happens to equal the computed one is indistinguishable from it, but rewriting it changes nothing. The lambda now takes the field by reference, because it must be able to leave it unchanged, and the storing logic moves after that early return.

For tests, the coefficients-window test should type 0,4 into TC and check that the box reads exactly "0,4". The saved-column test should select EC8 DCH, type 3 into the top end's txtDinamica_2, save, and reopen. After reopening, the boxes should read "10,7 3" and DuttilitaCurvaturaSup should still be 3.